When a number is typed into a cell that a long label on its left was spilling over, the screen keeps showing the old label text across that cell and the empty cells after it. Only the new number is drawn, so the display mixes leftover label characters with the number until something forces a full redraw. A label should be cut at the first occupied cell right away, whether it is left- or right-justified, and a label that still fits before the new number should stay whole. What the screen shows after a single-cell update must match what a full redraw would show.

Today `draw_cells` walks each visible row from left to right. Outside a full redraw it draws only the cells flagged `CHANGED` or in the standout rectangle. The one cleanup it does is for cells flagged `STRING_FORMULA`: it calls `blank_spill` to wipe the cell's column and the empty columns after it, because such text can shrink. A plain number typed under a spilled label gets none of this. `draw_cell` writes the number into its own field, but the label's characters in the following empty columns stay on screen. The label's own cell is not redrawn, so nothing clips it at its new neighbour.

The cause is that a change to one cell can also change how far a label to its left may spill. The left-to-right loop has already passed that label by the time it reaches the changed cell, so setting `CHANGED` on the label would not help in this pass. A full redraw on every edit would fix it but throws away the point of incremental drawing. My plan is to handle it where the changed cell is drawn. I blank the stretch the changed cell and its empty neighbours cover, redraw the nearest occupied cell on the left that this pass has not drawn, and then draw the changed cell itself. `draw_cell` for the label should stop at the next occupied cell, which is now the new number, so the label comes out correctly clipped. The number then lands on top. To know which cell to redraw, I keep a small per-row record of the last occupied column and its x position. Every occupied cell updates it, and it is reset when that cell was itself drawn in this pass, since its spill is then already current. Empty cells leave it alone, so it survives across the gap.

I apply this when the changed cell is occupied or is a string formula, and never during a full redraw or for standout cells, which are drawn fully anyway. A left cell without a label does not spill, so in that case I only blank. The left cell is redrawn with standout off. That is correct because any standout cell would have counted as drawn and reset the record. Redrawing a right-justified label also matters: it is cut at its first occupied neighbour and loses only what lay beyond, not the part over the empty column in between.

`blank_spill` sits next to the new helper, below `standout_cell`. Probably the helper needs `draw_cell` declared before it, which I still need to confirm. The existing comment about string formulas gets replaced by one covering both causes.

Tests should type a long label into A0, then a number into B0, C0 or D0 without a full redraw, and check the screen line. A left-justified label must be cut at the number. A right-justified one must be cut at C0 with B0's portion kept. When the label fits before D0 it must stay whole. The existing test for a shrinking string formula must still pass.